The tests that run the real binary have grown slow and overlap with tests elsewhere. The command-line suite checks usage text, option precedence, accessibility trust, every renderer's folder error, and nested folder creation. All of these are either owned by other suites or are variations of one idea. One row also depends on whether Qt's Wayland plugin happens to be installed on the machine. I want each command-line concern tested once, with a single representative case, and the file's header should say what it covers. The window-system test should not rebuild its fake compositor for every row.

The command-line test file spawns the binary for every row. PrecedenceAndUsage alone has seven rows. They cover usage printing through -h and --help with an isUsage helper and a kUsage sentinel, --ax-status beating --ax-click and --displays, the not-trusted text, a missing --ax-click argument, and two folder-creation failures for the film and the stills. RenderersMakeNestedFolders runs --render-previews and --render-shots again. Much of this duplicates other suites. The not-trusted path belongs to the accessibility test, and the renderers' output belongs to the media tests. The rest repeats one rule several times: unknown options are named, and errors are reported at once.

I want one table, UnknownOptionsAndErrors, with two rows. The first combines an unknown option, --lgo, with a bare --ax-click. That gives one exact check of the warning, the no-display line, exit code 2, and the usage line for --ax-click. The second keeps the film case for a folder that cannot be made, /dev/null/x, with exit 1. With kUsage gone, the comparison loop can always compare stdout exactly, so isUsage and the special branch go too. So does notTrusted, because nothing here needs it any more. I considered keeping a smaller usage check, but the usage text is large and changes often. Matching its title prefix tested little beyond "something was printed". The header comment should change to say the file covers errors, --displays, the window system, single instance and --log.

In WindowSystemChoice, I'm dropping the "Wayland without Qt's plugin" row. Its expected stderr claims the plugin is not installed, which is true only on machines without it. The row probably fails wherever the plugin exists. The X-plus-Wayland row still exercises the Wayland socket, so nothing unique is lost.

The loop currently makes a fresh Invocation, with a new temporary home, for every row, then binds and listens on a fresh Unix socket at home/run/wayland-test. If an ASSERT fails midway, the early return skips close(wayland) and leaks the descriptor. I'll create one Invocation and one listening socket before the loop and close it once after. Each row then starts from a copy of the base environment, called plain, before its own variables go in. That reset matters because map insert does not overwrite existing keys. Without it, a DISPLAY or WAYLAND_DISPLAY from an earlier row would leak into later rows and quietly change which window system is chosen.

Sharing one home across rows has a cost that needs a look. The island row starts a BackgroundProcess with --demo --log. If that process leaves a lock, a socket or log files in the home, a later row could see them. Presumably the background process is torn down at the end of its scope, but I should confirm that single-instance state does not outlive it. I also need the run directory to exist before bind, which the Invocation setup presumably provides as it did per row.

The other suites are being cut back in the same spirit. In the island window tests, the start-up, settings window and tray coverage goes, and the focus shifts to shape and layout. The AX focus tests lose the depth and budget cut-offs and the exact retry waits. The notifier loses some body and urgency checks. In this file, the tests should pin down the exact stdout, stderr and exit code for both error rows. For each window-system row, they should confirm the process sees only that row's variables against the shared compositor socket.